Several source files no longer match the project's clang-format style. In this file, a few lines in the SQL statement recorder and replayer run past the column limit. These are the placeholder detection, the sqlite3_prepare_v2 call, the parameter index choice and the SQLITE_BLOB sink case. Elsewhere, short bodies and initializer lists are wrapped by hand where the formatter would join them. A format check on these files should come out clean, and later diffs should not fill up with whitespace churn. Behaviour must not change at all.

The recording code scans SQL text for placeholders with one long boolean. The placeholder test is true when we are outside a quote and the character is either '?' or one of ":@$" followed by a name character. The replay loop prepares each recorded statement with sqlite3_prepare_v2 and calls fail() on anything other than SQLITE_OK. It binds each parameter either by the next position for "?" or by sqlite3_bind_parameter_index. The column walk adds each non-null value into FSink by its type. All of that is correct. The trouble is only that these lines exceed the formatter's column limit, and a hand-made wrap of the conditional index no longer matches what the formatter produces.

I will run the project's clang-format configuration rather than re-wrap by hand. That way the output is exactly what the tool would emit. The breaks follow its rules: after the assignment operator, before a binary operator such as != or ||, and putting a long case on its own lines with its break. I will not touch expressions, operand order or the std::max(position, index) bookkeeping. The same pass applies to the other files that drift. Those include the probe code, the dialog constructors, the worker's CommandRun call and a test. There the formatter joins short bodies and initializer lists onto one line and re-aligns continuation lines.

No new test is needed, since behaviour is the same. The existing tests for statement recording and replay should pass unchanged. A clang-format check run over the touched files should report no differences, and that is the real thing to confirm.